The price group card and the price level card each carry their own copy of the same card logic. The copies cover the access-rights check before the card opens, reopening the list and finding the current row again, locking the edited record or falling back to read-only, checking that a code was entered, the drop-down builder, and the scan for a code already in use. Every fix now has to be made twice, and the two cards can drift apart in behaviour or message text. Both cards should behave exactly as today, with this logic kept in one place shared by the price list cards.

Right now EditPriceGroup and EditPriceLevel each open with the same steps. They compare CenikLevel() against ReadOnly when adding or NoAccess when editing and show the no-rights message. They open adqCenSkup or adqCenHlad with their SELECT if the query is closed. They call RequeryAndLocate and warn with kRecordVanishedText only when editing. When editing, both cards then either show the read-only message or lock RecordLockPath(table, id) through TCardSession, and enable btnOK from the result. Both btnOKClick handlers bail out when OK is disabled, trim the code back into edtZkratka, and report kCodeMissing if it is empty. Each detail file also has its own Choice combo-box builder and its own copy of the kCodeMissing string.

The shared helpers belong in the price list UI module next to MakeListGrid and MakeCodeEdit, because both cards already include its header. I add Choice, CheckedCode, PrepareCodeCard, LockCardRecord and CodeTaken, plus OnEnterKey for the Enter-in-grid handling that the grids want. kCodeMissing moves into an anonymous namespace there. I keep each checking helper narrow and returning a bool or the code, so that each caller keeps its own return -1 and its own flow. A single "open a card" helper would have to know each card's fields and confirmation prompts, and those really do differ.

The edge cases are in the conditions, and they must stay exact. Adding needs a level below ReadOnly, while editing only needs a level below NoAccess. A failed RequeryAndLocate stops only an edit, since a new record needs no current row, and I say so in a comment. CheckedCode returns an empty string both when OK is disabled and when the code is missing, but it only shows the message in the second case, so callers just test isEmpty(). CodeTaken has to restore the bookmark and re-enable controls after scanning, and it skips the row with the same ID so an unchanged code of the record itself doesn't count. It compares Zkratka exactly, matching the level card's stated rule. The group card's old loop still needs a look to confirm it compared the same way.

The header gains forward declarations for QComboBox, TADOQuery and TCardSession. The stray class QLineEdit declaration moves to the top, and the header includes QStringList and functional. The implementation needs Locks.h, Field.h and ADOQuery.h. Both detail files lose their local Choice and kCodeMissing. The old code-taken loops get replaced by calls to CodeTaken.

A test should pin down a few things. It should check the rights thresholds for add versus edit, and that a vanished record blocks edit but not add. It should check that the read-only path disables OK without locking, that a blank or whitespace-only code is trimmed and rejected with the message, and that CodeTaken ignores the record's own ID and leaves the list positioned where it was.